The session connection closes its data connection and passive listener in several places: session close, idle timeout, shutdown, login resets and transfer ends. These places do not agree. Only some of them clear the flag that says the current data connection has been checked, so after others a new data connection can still count as already verified. Every way of dropping the data connection should leave the next one to be checked afresh. The same duplication shows in the repeated "is this a transfer command, and has it started" tests and in the repeated string-setting reads. These should give one consistent answer wherever they are used.

Right now the connection closes the data side in several places, and each one spells it out by hand: secondarySocket_->Close() followed by PassiveListener().Close(). CloseSession, OnTick (the idle timeout) and LoginCloseData do only those two calls. ShutdownSession and TransferCloseData also set state_.dataVerified to false. So whether the next data connection gets checked again depends on which path closed the last one. That is the real defect. The copies drifted apart because nothing ties them together.

I'll add one protected helper on the connection that clears dataVerified and closes both the secondary socket and the passive listener, and route all five sites through it. I could patch the three sites that lack the flag reset, but then the next new close path could drift again. With one helper, the rule "the next connection is checked afresh" has a single home. In CloseSession the primary socket is still closed after the data side, and ShutdownSession still sets closeReason_ and lastActivity_ before it calls the helper, so the order of the other steps does not change.

The same drift risk shows in the transfer tests. OperationInProgress, TransferStarted and CTransfers::Abor each list CMD_LIST, CMD_RETR and IsUpload. TransferStarted and Abor also check !StartPending(). I'll add an IsTransfer predicate next to IsUpload in the command definitions, and a TransferStarted() method on CurrentOperation that combines it with StartPending. Then the connection's TransferStarted and the abort logic both ask the operation itself. Abor's reply-per-command behaviour relies on this exact test, so it must not change meaning: RETR, LIST and the uploads, past their start. Note that NLST is said to count as a transfer, so probably it maps onto CMD_LIST. That still needs a look, but I'm keeping the same set of ids as before, so behaviour holds either way.

String settings get the same treatment. Greet, LoginTextSetting and DataTextSetting each build a std::string and call Settings().GetString, and StatusOfSession calls it straight into status.contact. A TextSetting helper that returns "" when the key is missing fits beside BoolSetting and IntSetting. LoginTextSetting and DataTextSetting become thin forwards. The header needs both new declarations.

For tests, the key case is a session that goes through a path which previously kept the flag. Examples are an idle timeout, or a login restart that calls LoginCloseData. The test should then show that a fresh data connection is checked again by DataPeerAllowed and not treated as verified. I'd also pin ABOR: with a RETR whose start is still pending, it gets no extra reply; after 150 or 125 it is answered. And the greeting and status contact still read the configured text, with an empty string when it is unset.